The save-file reader accepts a time stamp line whose date or time fields contain stray whitespace, such as a trailing "\r ", or control bytes. It then stores that junk in the loaded game. Damaged time stamps like these should be refused with a clear reason, the same way other malformed lines already are.

Today readSaveText splits the first line into two fields through line("the time stamp", 2). It then copies them straight into game.date and game.time without looking at what they contain. The only check is the field count. So "03:04:05\r " passes as a time, because the splitter probably leaves a lone "\r" attached. A field with a \x01 byte passes as well. The view file name and other names already have a usableName-style check, which probably rejects control characters and stray whitespace. The simplest consistent fix is to run both stamp fields through usableName before storing them. On failure, the reader should report "the time stamp is not usable". A full date/time parser would be stricter, but it is more than this format needs.

In the RefusesDamagedFiles table, I add two cases that expect that exact message. The first has a "\r " after the time. The second has a \x01 inside the time. Both have otherwise valid later lines, so the failure can only come from the stamp. The cases already there for line 1 and for an early end of file should still give their old messages.